When the fast paths replay a recorded item, there is no way to see which ops the recorder produced for it. A wrong result from a replay can only be traced by reading the compiler's code. I want an environment switch, QUILL_LIST, that prints each record's ops on stderr as the record is made. Like QUILL_SLOW, it should count as on when it is set, not empty and not "0". The listing has to be honest: every field of an op should mean one thing, so that a dump can be read without knowing which opcode overloads which field.

Today the compiler in this file packs meanings into op fields inconsistently. A binary op carries its operator in `o`. A `JCOUNT` jump carries its rule in the same `o`. `STORE` puts its target in `d`, though it writes no register. Every jump gets `d` set to whether it is the statement root. That flag says whether the branch itself stores ev, and it is not a destination at all. For the replayer this is probably fine because it knows each opcode. In a generic listing, though, `d` would read as "writes register N" for a store or a jump, and `o` would be an operator one time and a rule the next.

So before adding the listing I want the encoding to say what it means. The binary operator goes into its own field, `oper`, and the jump rule into `rule`. `STORE` takes its value in `a` and its target in `b`, which leaves `d` meaning the written register wherever it appears. The root flag is the part I weigh most. I could keep it as a field with a better name, but a flag that changes what the op does at run time belongs in the opcode. So a root `IF_NZ` becomes `IF_NZ_E` and a root `JCOUNT` becomes `JCOUNT_E`, and a listing shows the difference by name. The other jump, the one built for a known count, is not given an `_E` form. I need to check that the replayer never read `d` for it, or the statement store would change. While I am here, `compiled_statement` becomes `compile_statement`, which fits the record_/replay_ renaming in the header and items code.

There is one knock-on effect in this file. The statement-store code skips storing when the count jump stores the count itself. That test compares against `JCOUNT`, and root jumps will now be `JCOUNT_E`, so it has to compare against `JCOUNT_E`. On that path the jump is probably always the root, so behaviour should stay as it is, but I want to confirm it. The replayer's dispatch also has to learn the two new opcodes, read `oper` and `rule`, and take the store target from `b`. The lister has to print them.

Tests should pin down that replayed results are unchanged. Cover binary ops with a constant on either side, assignment through a store, and jumps both as the whole statement and nested inside an expression. For below/above with a count, check that ev ends up as the count. Finally, check that QUILL_LIST writes to stderr only when switched on, and that "0" or an empty value keeps it off.